Loading an Ogg Vorbis sound into memory only checks that the frame count fits an int. The size in bytes, which the audio device and the caller's count also take as an int, can still overflow. A long or hostile stream can also keep the sample block doubling into gigabytes before anything stops it. Such a stream should be refused cleanly, with the block freed and nothing returned, once its decoded data would exceed what those int sizes can hold. Sounds of ordinary size should load exactly as before.

Today `LoadOGG` decodes into a block of shorts that `Grow` doubles whenever less than one `room` (channels times `kFrameRoom`) is left. `Grow` refuses only when doubling would overflow a long or realloc fails, so the block can keep growing far past anything an int can describe. The loop clamps each read to `INT_MAX / c` frames. After each read it checks `used / c > INT_MAX`, which guards the frame count returned through `*length`. But the byte count, `used * sizeof(short)`, passes INT_MAX long before the frame count does. So a sound can load that the device and the collector's count cannot take, and memory is spent for nothing.

I'd rather put the limit where the growth happens than add more checks after each read. Adding a byte-size check to the loop would still let `Grow` make a huge allocation first. So I will cap the total at `INT_MAX / sizeof(short)` values, kept as a named constant. `Grow` will take the smaller of double the capacity and that cap, and return false when this is no larger than the present capacity. The existing failure path then frees the block and returns null. Because capacity can never pass the cap, `(capacity - used) / c` always fits an int. That makes the `INT_MAX / c` clamp and the after-the-fact frame check redundant, so both go, and `*length` also fits. Reading the rate from the decoder at the end instead of keeping a local is only tidying.

One edge needs care. The first allocation is only `room`, so the cap only matters after many doublings. The last step may grow by less than double, up to exactly the cap, and the next call must fail instead of spinning. A test should feed a decoder that never runs dry, or a very long stream, and check that the load returns null rather than a block past the cap. It should also check that a normal file still reports the same length, channels, format 2 and rate.